When the main window closes, the workspace should be autosaved. If the user answers Yes to "save changes?", the project should be saved, and the window should stay open when that save is cancelled or fails. Today the close path cannot build the project data without writing it to disk, and it cannot tell whether a save went through.

Right now saveProject() takes the folder and name from projDir and projName. If either is empty it asks through UserPrompter for a place. An empty answer makes it return without doing anything, and otherwise it calls saveInto(), discarding the bool. saveInto() does two jobs in one body: it gathers the snapshot (ProjectCapture::fromCore, the patch panel flag, patchContent) and it writes it with ProjectFolder::save. A close handler needs both of those jobs separately. The autosave wants the snapshot so it can write it to its own folder along with the output preset. The Yes branch needs to know whether the save went through so it can keep the window open when it did not.

So I am moving the capture code into a const snapshot() method that saveInto() also calls. That keeps only one definition of what a project contains. I could have let the close handler call ProjectCapture directly, but that would copy the patch-panel logic. I am also moving the body of saveProject() into saveCurrent(), which returns false when the dialog is cancelled or when saveInto fails, and saveProject() stays a thin wrapper around it. The header needs projectsnapshot.h. Tests should check that a cancelled prompt returns false and writes nothing, that a failed save returns false, and that snapshot() includes the patch only when patchPanel is set.